At start, the restore question treats Esc or closing the box as No and deletes the crashed session's rows. Only an explicit No should discard them. An unanswered question should leave the journal untouched, so the next start asks again, and the question should say that No discards.

Today offerRecovery calls host.askYesNo and treats anything but true the same as n == 0: it removes the journal and returns 0. A dismissed box therefore becomes a silent discard, and the user loses the rows without ever choosing to. I'll switch to host.askQuestion, which separates Yes, No and Dismissed. Only No removes the file. Dismissed returns at once with the file untouched. I'll also add "No discards them." to the text so the stakes are stated.

The caller also has to know the question went unanswered. Otherwise the new session's journal would write over the kept rows. So I'll return a small struct carrying the restored count and a kept flag, not just an int. The main window code needs a look to honour kept, probably by not taking over that journal path. Tests should check that a dismissed question leaves the journal byte-for-byte unchanged and the grid untouched. On the real box, Esc and the close box should keep the three rows through a new session, and the next start should ask again.